In Phase II, a pass file is checked against the offset sums only when its pass is replayed. When the positions its scan kept are read back instead, which happens in builds of several passes, a damaged pass file can go through unnoticed. One example is an offset moved to another place inside a word that still marks every place once. Such damage should be refused in both cases.

Right now the header declares keep_pass_positions and read_pass_positions, which store and recover only the text positions a pass's scan recorded. In final_piece, the check of job.offset_sum, job.offset_mix and job.pass_end against the pass file's sums runs only when `!recorded`. So on the read-back path nothing compares the pass file's offsets with what the scan took. Marking still catches an offset that lands twice or outside the range, but a moved offset that keeps each place marked once passes. To close that gap, the scan's sum and its hash sum (offset_hash) have to be kept next to the positions. I'll add keep_pass_sums and give read_pass_positions two outputs for them. final_piece then copies them into job, sets pass_end to h.end, and runs the same comparison on both paths, instead of adding a second, separate check.

The scan side still needs a look: wherever keep_pass_positions is called, keep_pass_sums has to be called too, and the storage has to carry the two values. The driver test should build a run of several passes at a smaller memory size, damage pass 2 with one offset moved by one and with one offset written twice, and expect "does not balance". The existing one-pass cases should keep passing.